The metadata serializer decides which value types it can write and how to read them back using its own hand-written switch over primitive type and bit depth. Other places in the library and the Python bindings repeat the same switch. The reader is also too lenient. Any integer width it doesn't recognise is read as 64-bit, and any float that isn't 32-bit is read as double. A stream that declares an unexpected type is therefore misread instead of rejected. Reading should fail clearly for types the format does not hold, and the writable check must stay in step with the reader.

Today `writable` accepts single-element RAW types that are 8/16/32/64-bit signed or unsigned integers, 32/64-bit floats, or 8-bit unicode strings. `getValue` handles strings earlier. For the numeric path it derives `sign` from the primitive type, sends any float to `float` or `double` by testing only for 32, and switches on bit depth with a `default` that falls back to 64-bit integers. So a 16-bit float, or an integer of an odd width, is decoded at the wrong width with no error. Each of these functions encodes the type table on its own. The same table appears in `VariantDataValue::toString`, the Python `decode`, and the data-frame cell access, and each copy can drift.

I'll use the shared visitors from the new traits header. `writable` becomes `visitElementOrText`, accepting a tag that is a numeric element or `TextElement<uint8_t>` and false otherwise. `getValue` calls `visitElement`, which instantiates `numbers<typename Tag::type>` for each numeric tag. Its fallback calls `serial::fail` with a message naming `t.toString()`, so unknown types are rejected rather than guessed. I'm not patching the `default` branch in place, because that would keep a second copy of the table.

The other switch copies move to the same visitors, and both `using PrimitiveTypeId` declarations go. I still need to check that `isNumericElement` covers exactly the integer and float widths the old writer accepted, or the set of writable types will shift. Tests should round-trip every numeric type and 8-bit text. They should also show that a stream declaring an unsupported type, such as a 16-bit float, makes `getValue` fail instead of returning values. Finally, `writable` should still reject multi-element or non-RAW types and wider text units.